The chart widget has no way to tell its owner about a left click. The left button only drags a zoom box, so a screen that wants to react when a user clicks a point cannot. A click should be reported with its position when press and release happen in about the same spot, whether zooming is on or off. A dragged box should still zoom and not count as a click. Separately, when a plot fills a chart and its twin alike, there is no way to replace a whole series or the whole label list at once. Filling both charts adds every label twice, and a shorter refill leaves stale points behind.

Today the chart's event filter handles the left press by starting a rubber band when zooming is enabled and the kind is not Pie. On release it zooms to the box only if a drag was in progress, and otherwise it lets the event through. Only the zoom band remembers where a press began, so a press and release on the same spot is either a tiny zoom box or nothing at all. No signal tells the owner about it. I want a `clicked(pos)` signal. To support it I will keep an optional press point in Private that is set on any left press, independent of zoom. On release I take that point with `std::exchange` so it is always cleared, and I call it a click when the release is within a Manhattan distance of 3 pixels. If a band is being dragged I still cancel it, but I zoom only when the release is not a click. The signal is emitted last, because a handler may change what the chart shows or close it. After any left release I return true. Right release and other buttons break out as before.

For the twins, data is shared, so a plot that names both charts runs its fill code against each one. `setValue` goes point by point and `addPointLabel` appends, so filling twice doubles the labels. A shorter refill also keeps old points beyond its end. I considered asking callers to fill only one twin, which the header already advises, but a plot that treats both alike is simpler to write. Whole-series replacement makes filling idempotent instead. `setValues` resizes the series to the given vector and maps non-finite values to Hole, the way a single value is probably treated. `setPointLabels` replaces the list and skips the change notification when the list is equal. The header comment needs to explain this, and to describe the 3-pixel click rule under Pointer.

Edge cases: an empty vector should leave zero points, and the twin must see it. A series index below 1 is ignored. Because the press point is cleared on every left release, a stale press cannot turn a later release into a click. A right click still resets zoom on press and must not emit `clicked`.

Tests should fill area and twin identically and check three points and the labels held once. A refill with one value should leave a single point and a single label, and an empty series should empty the twin. For the pointer: a click at the plot centre emits once with that position and leaves the view unzoomed. A 60-by-40 drag zooms without a click. With zooming disabled, the same drag neither zooms nor clicks, a plain click still emits, and a right click does not.